Tagging currently ties only text and raw images to the structure. A picture drawn through a form XObject, which many producers use with the whole page as the form's box, does not end up in its Figure. A chart drawn with vector paths gets no Figure at all, and its bars are left unmarked. Screen-reader users then lose the figures, or the captions hang loose. Pictures drawn inside forms and charts drawn with paths should each become a Figure tied to its caption. Frames, rules and backgrounds elsewhere should become artifacts, and the page should look exactly as it did.

Right now the Marker's MarkImage closes whatever sequence is open, builds a Placement from the unit square under the current ctm, and opens the target that find_ returns. Paths and shadings never go through the marker, and a form is not a figure candidate either. The report test draws its map straight on the page and expects "Figure: <image>". The second page has no drawn figure at all. That test pins today's behaviour but misses the common producer case: a picture inside a form whose box is the whole page, and a chart made of re f rectangles.

I want one MarkDrawing(box, artifactOutside) path that images, forms, shadings and paths all share. A form outside any figure may still hold body text, so it has to stay unmarked rather than become an artifact. A path outside a figure is page furniture, so it becomes an artifact. I will not use the form's declared BBox: when that box is the whole page, it would land on the wrong figure or on none. The box should instead be the bounds of the marks inside the form, falling back to the BBox when those cannot be read.

Paths are the awkward part. The operators that build a path and the one that paints it cannot be split by BDC/EMC. So the sequence opens at the path's first segment and follows where that first point lands. An inPath_ flag keeps the sequence from reopening at every segment. Save, Restore and BeginText clear the flag. BeginText must also Close, so that a sequence never straddles a text object. Consecutive bars in one figure should share a single sequence.

There is a knock-on effect: structure elements can now exist with no content, for example a figure candidate that ends up holding nothing. The tree writer should leave those out, keep the root, and keep TD/TH cells so rows keep their columns. It can do this in one reverse pass, because kids come after their parent. The test should expect "Figure: <form>" for the map, then a "Figure: <drawing>" with its Caption after the paragraph on page two. It should also still check that nothing drawn is left unmarked.